Tests mark the sequence as changed by writing straight through a raw pointer to the window's document modified flag. This bypasses any notification, so the frame never learns it has unsaved changes. Tests should mark a change the same way the application does, so the notification behaviour gets exercised.

Right now IArveloSequencer hands out modifiedFlag(), a pointer into m_Document.modified, and several tests write 1 through it to fake an unsaved edit. The header is moving to a modified() call on the document, and SongFields gains a modifiedChanged hook. The hook lets the frame tell the window system about unsaved changes while leaving the title text alone. A raw int write can never fire that hook, so the pointer accessor goes, and callers move to the hosts object's modifiedFlag().markModified(). I pick that over keeping a setter on the window because it keeps one route that both the application and the tests take.

Every test file that used the pointer has to include the hosts header and switch over: the closing, exit, unwritable-profile, drop and save-keeps tests. Their assertions stay the same. The save question should still appear on close, Exit and drop, Cancel should still keep the window or stop the drop, and saving should still happen after the flag is set. What needs pinning down is that marking the sequence modified through the hosts still triggers the save question exactly as before. modified() should still read nonzero afterwards.